Some of the sources, including the receiver tests, do not follow the project's formatting style. Several lines run past the configured column limit: long QCOMPARE calls, table rows and lambda connections. One empty-initialised `struct stat` is laid out differently from how the formatter wants it, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and a format check passes.

The receiver test file's layout drifts from what the formatter produces. Some lines are too long. One is the table row for the "ABBA" case. Others are the QCOMPARE on the writeDatagram return value and the QCOMPARE of `f.applied.mid(0, 2)` against a QStringList. The `struct stat info {};` declaration sits on one line. There is also an empty line between the last test slot's closing brace and the `};` that ends ReceiverTest. The other sources show the same pattern: the failure-line builder, the stderr line counter, the fixture's itemApplied connection, the mariadb client arguments and several QTest::newRow chains.

I'll let the formatter do the work rather than rewrap by hand, so the result matches exactly what anyone else gets on their next run. That means accepting its choices even where they look a little odd. The clearest case is the empty brace initialiser of `struct stat info`, which ends up with the braces on their own lines. I could sidestep that by rewriting the declaration, for instance with `= {}`. But that is a source edit rather than a reformat, and I want this pass to touch only whitespace so nobody has to review it for meaning. The same goes for the QStringList comparison and the payload loop: the arguments get wrapped and aligned under the opening parenthesis, and nothing else changes.

The main edge cases are the literals. Several strings carry embedded NULs, astral characters and Windows-1252 bytes, such as `QByteArray("\x00\x01\xFF junk", 8)` and `QString(u"\0\u0001\u00ff junk"_s)`. The formatter only moves whitespace between tokens, so these must come through byte-for-byte. Wrapped table rows and `<<` chains must also keep their values in the same order. This matters most for the data-driven tests, where a reordered column would silently compare the wrong fields. It's worth skimming the result for any broken string concatenation, though a pure reformat shouldn't cause one.

Nothing should need a new test, since no behaviour changes. The receiver, settings-file, title-splitting and play-history suites should pass exactly as before. The useful check is that running the formatter over the tree afterwards reports no further changes. That is probably worth doing as a dry run to confirm the tree is now stable under it.